The three routines that build the incident-wave rows for the null-field right-hand sides (the general 3-D one, the axisymmetric one, and the two that share the axisymmetric wave-sum code) each repeat the same walk. It steps over scattering load cases that have waves, counts their columns, loops over every wave and origin, applies the origin phase and adds each term's row. Only the per-term value differs between them. The copies should be merged so that a fix to the walk lands in one place. Every column, row and value must stay exactly as it is now, including how a user-defined wave is handled.

Today `cml3d`, `cmaxi` and `axisymmetric_rows` (the last behind `cmqobl` and its sibling) each open with the same scaffolding. They keep a column counter that moves only for load cases with `load_kind(lc) == 3` and a nonzero `ondpl2(lc)`. They loop `w` from 1 to `ondpl2(lc)` and call `wave_direction` for each wave. Then, for every origin, they take `origin_phase(d, o)` and call `add_row(col, (o - 1) * k + l, ...)` for every term `l`, with `k` read from `zebct3.nf_rows`. The parts that differ are small. Each routine has some per-wave setup: `dleg` on theta with amp and phi in `cml3d`, `dlep` on `d[2]` in `cmaxi`, and cos/sin of theta with amp in the axisymmetric case. Each also has its own per-term coefficient. The rest is copied three times, along with the comment about user-defined waves, so any change to column counting or row indexing has to be made identically in three places.

I want to split that scaffolding into two layers, because the per-wave setup sits between them. The outer layer walks the columns and waves and hands each callback the column, wave index, load case and unit direction. The inner layer, given a column and direction, loops over origins and terms. It multiplies a per-term value by the origin phase and adds the row. I'll write both as small templates in the anonymous namespace that take lambdas. A single helper taking both a per-wave and a per-term callback is the obvious alternative, but it would need shared state passed between the two, such as `plm`, `pl`, `ct`, `st` and `amp`. Nested lambdas that capture by reference keep that state local to each routine without a struct. Virtual dispatch or `std::function` would cost something in an inner loop that runs per term, and nothing here calls for it.

The results must not change. In every routine the old expression ended in `* ph`, and everything before that factor was evaluated left to right. If the per-term lambda returns the product up to, but not including, the phase, and the helper multiplies by `ph` afterwards, the association order stays the same. The complex values should come out bit-identical. The return type falls out of the first factor: `cl` in the axisymmetric case, and whatever `i_power` yields in the other two, which is probably complex. I'll check that deduction doesn't narrow anything. In `cmaxi` the per-term lambda reads `ondpl1.amp(w, lc)`, so it must capture `w` and `lc` from the enclosing lambda's parameters. Capturing by reference is fine because the inner call finishes before the outer lambda returns.

The edge case the old comment was about must survive. A negative wave count still passes the `ondpl2(lc) == 0` test, so the column counter advances. The `w <= ondpl2(lc)` loop then never runs, and that column gets no rows. The new outer walk keeps both conditions as they are, and I'll move the comment to its header so it doesn't vanish from the callers. `cmaxi` still calls `highest_degree()` for every wave, just as before. I'll leave that alone rather than mix a behaviour-neutral hoist into this refactor.

Once the loops move out, the locals `nterms`, `norig` and `k` become dead in `cml3d` and `cmaxi`. In `axisymmetric_rows`, `norig` and `k` go, but `nterms` stays because the polar integral table still loops over it. Nothing outside these functions should need to change, since the new helpers are file-local.

For tests, the right thing to pin down is that the right-hand-side columns each routine produces are unchanged. That means checking the general 3-D form, the axisymmetric form, and both the oblique and non-oblique wave sums, with more than one origin and several waves per load case. A load case with a negative wave count sitting before a normal one would confirm that it still takes a column and shifts the later column's index. Exact equality against values captured before the refactor is the appropriate check, given that the arithmetic order is preserved.